The UI test files each convert UTF‑8 literals with their own small helpers, and the database setup code is copied into the program fixture. Tests that need only the data module should not have to pull in the whole UI fixture. The helpers and the installed‑database setup need one shared home, so every test uses the same conversions and the same setup.

Right now the program fixture header defines Ansi and Utf inline. It also pulls in gtest, sqlite3 and the std headers itself, and it builds a database by running TUniDump over VELMORAT_INSTALL_DB_SQL. The journal frame test calls Ansi to compare tab captions. I want these pieces in a shared dbmod_fixture.h so that data-module tests can reuse them. The conversion helpers become shorter names, A for Ansi text and U for a UTF‑8 std::string. MakeDatabase then calls the shared MakeInstalledDatabase and no longer carries its own copy.

Once Ansi is gone from the fixture, every caller has to switch: the login, startup and main form tests, and this journal frame test for Strings(0) and Strings(12). I expect the new header to also bring in the `using` lines for app and AnsiString, so the tests still build, but I need to check that. The tests should behave as before. For example, the tab count stays at 13, and "Все" and "ПМХ" still convert to the same ANSI text, so the tests only need to compile and pass.